Deleting a person's history is final today. A slip of the hand loses dose records with no way back, and the prompt does not say how many events are about to go. The history view needs a "Restore deleted history" command in the History menu that brings a person's deleted events back. The delete prompt should give the count and mention that the history can be restored. Cancelling should say plainly that nothing changed. The import should end with a summary of what it matched, added and copied. All new text is needed in English, Russian and Spanish.

The texts file holds a kTexts table. Each row is a ProgramText key with English, Russian and Spanish strings, and a static_assert ties the table's size to ProgramText::Count. The enum gains DeleteHistoryQuestion, HistoryNotDeleted, RestoreHistoryCommand, RestoreHistoryHint, RestoreHistoryQuestion, NothingToRestore, HistoryNotRestored, ActionHistoryRestored and ImportSummary just before Count. So I append a row for each, in exactly that order; a row left out makes the assert fail. The hint follows the existing "title|description" form with a pipe. The placeholders match the enum comments: %1 is the number of events and %2 the person in both questions, the person alone in NothingToRestore, and four counts in ImportSummary. The delete question names the restore command in quotes, so that wording has to match RestoreHistoryCommand in each language.

The restore handler in the main form, ARestoreHistoryExecute, uses these texts. It counts the deleted events first. A failed count reports HistoryNotRestored. A count of zero gives NothingToRestore as a notice, not an error. Otherwise it asks RestoreHistoryQuestion, and a failed restore reports HistoryNotRestored. The action is registered with -1 indices, so the old numbered table does not supply its text. Its label and hint probably get set from RestoreHistoryCommand and RestoreHistoryHint in ApplyTexts, the same way the journal action is. That still needs a check, along with where DeleteHistoryQuestion, HistoryNotDeleted, ActionHistoryRestored and ImportSummary are used in the delete form, the journal and the import.

The Russian "%1 событий" does not agree with every number, but the existing strings use fixed forms too, so I keep to that. Tests should cover the restore path: zero deleted events gives the notice, a declined question changes nothing, and an accepted one brings the rows back and reloads the history. They should also check that the new action is shown only in the history view.